Extracting a split archive that holds many small password-protected entries needs to work reliably when the volumes are named with numbered extensions (.001, .002, …). In such sets, local headers and encryption headers routinely straddle volume boundaries, and every file should come out intact and complete. There is also a related problem: a reader copied with Assign still asks for the next volume on behalf of the original reader, not the copy. Each reader, including copies, should switch disks on itself. Without that, copied readers cannot be relied on to handle multi-volume archives correctly.

The TZipReader constructor installs a default OnGetNextDisk handler as a lambda that captures `this` and calls DefaultGetNextDisk on it. The handler already receives the sending TZipReader as its first argument, but it ignores that argument. When Assign copies the handler into another reader, the copy's volume switches still run DefaultGetNextDisk on the original object. That object has its own zip name and disk state, so the copy would work out the next volume name from the wrong instance. The fix I want is to drop the capture and call `sender.DefaultGetNextDisk(nextDisk, fName)`. That way the handler is bound to whichever component raises the event. I could instead re-install the handler inside Assign, but that would overwrite a user-supplied handler, or need special-case detection of the default one. Using the sender is simpler and right in both cases. I will add a short comment explaining why the handler has no capture.

I also want a test for the layout where boundary handling is most fragile: many tiny stored entries with ZipCrypto. The test creates 300 files of 200 + 7·i bytes of seeded random data, plus `-0 -P pw -s 64k`. At that size, headers and the encryption header are likely to be split across volumes. It renames the `.zNN` parts to `.NNN` and turns the final `.zip` into the last number. It then opens that last volume with DoAll set and the password supplied. Whether the numbered-volume path probably goes through a copied reader still needs a look, but either way the scenario should pass.

The test should check two things: that UnZip returns exactly 300, and that every output file matches its regenerated source bytes. A failure message with the index will show which entry broke. The test skips when `zip` is missing.